The spectrum subcommand can't play files whose sample rate isn't 44100 Hz or that have 3 to 8 channels: they are refused. Users want the same opt-in conversion to 44100 Hz stereo that the other mix commands get, so any such file can be analysed.

Right now spectrum's Run loads its single file with LoadStreamFiles({args.File}, kMixBufferBytes) and no conversion setting, so a file at another rate or with more channels is turned away, as the usage text for --resample says. The mix options parser is gaining --resample (and --loop-tags) as value-less flags in MixOptions. Since spectrum parses the shared mix options into args.Mix, the flag already reaches args.Mix.Resample. The one gap is passing it on to the loader, the same way the other subcommand passes args.Mix.Resample for its list of files. --loop-tags needs nothing here because ApplyMixOptions handles it.

Conversion stays opt-in because the shared help says files are refused without the flag, and spectrum should match the other commands. I'll also mention --resample in spectrum's usage lines so users know render's options apply. A test should check that spectrum accepts a 48 kHz or multichannel file with --resample, prints 256 values, and still refuses the file without it.